A screen reader cannot tell which segment of a segmented control is selected. The segments are only painted, so a blind user hears nothing about the current choice, how many options there are, or how to change them. The control should announce this, and the announcement should follow selection changes, title changes and language switches.

SegmentedControl paints its segments itself, so the accessibility layer sees a plain widget with no text. The selection lives in m_selected and can change in three places. setTitles resets it to -1 when it falls out of range. setSelectedSegmentIndex sets it without emitting. choose handles clicks and arrow keys and emits valueChanged(). I want one private helper that sets the accessible description from m_selected and m_titles, and I'll call it from all three places. A per-paint hook could fire far too often, and relying on each caller to remember it would miss the silent setter.

When nothing is selected (m_selected < 0), the description should be empty rather than a dangling sentence. The text goes through tr() with a translator comment, so it must be rebuilt on QEvent::LanguageChange. That means overriding changeEvent, calling the base class first, and declaring both new members in the header. A test should check the description after setTitles, after setSelectedSegmentIndex, after a click or arrow key, when a title change drops the selection, and after a language change.